The cgroup policy is only ever tested end to end through the test build, whose simulated PMU reports whatever rates a test scripts. The daemon we actually ship is never run against the simulated machine with that policy, so nothing shows that it places real groups correctly or cleans up after itself. When the sim-machine launcher starts its workload helpers, I want a test that runs the shipped daemon against them. It should check three things. Each configured group lands whole on its own node. A multi-threaded helper's threads share one cluster's preferred CPUs. After SIGTERM, every cgroup is gone and every helper is back in the root cpuset.

Right now `Start` always launches `CGROUP_TARVELIN_PROGRAM` and passes the scripted loads through `QX_TEST_CYCLES`. Every test in this fixture therefore exercises the test build. The existing scenario also asserts `cpusPerNode == 4`. The header comment describes only two setups: the 4-node scratch tree, and a container on the host hierarchy. Nothing here covers the binary users run, where the sampled rates come from the preloaded simulated PMU and not from a script.

The sim-machine launcher can now start workload helpers from a YAML description. It exports the file's path in `WORKLOAD_ENV` when it enters the machine, and unsets it otherwise. The preloaded PMU models their load. That gives a closed loop: real processes, real sampling through the simulated counters, and the shipped daemon deciding. I considered scripting loads for the shipped daemon as well, but that would defeat the point, since the shipped program has no scripted-cycles hook. So `Start` gets a defaulted, empty `loads`. An empty value selects `TARVELIN_PROGRAM`, and anything else keeps the test build. The `QX_TEST_CYCLES=` environment entry still gets passed in both cases. I expect it is harmless with an empty value, but that needs a check.

The new test reads the workload file with `WorkloadFromYaml` and indexes the processes by name. It expects exactly four: `qx-pair-a`, `qx-pair-b`, `qx-solo-a` and `qx-solo-b`. The config groups the pair and turns on cluster scheduling. Each group fits any node, so the policy should put each on the least loaded node and keep the pair together. The test waits up to 30 seconds until both pair members share a non-empty cgroup and both solos have one. It then checks two things. All three cgroup names start with `qx_node`, and the three names are distinct. For the two-thread `qx-solo-a`, it takes the node number from the cgroup name after the seventh character. The preferred cpuset files of both threads must then become equal and match one of `ClusterCpuTexts` for that node, within 10 seconds. After SIGTERM the daemon must exit with 0 and no policy cgroup may remain. Each helper must be listed in the root cpuset again. The stripped log must not mention `CgroupManager`, which probably means no cgroup errors were logged.

There are two edge cases. The new test skips without `WORKLOAD_ENV`, so ordinary runs without `--workload` are unaffected. The old scripted scenario could be confused by helpers loading the nodes, and it needs 4-CPU nodes. Its hard assertion therefore becomes a skip when either condition fails, rather than a failure on other machine shapes.

Other pieces have to move with this. The launcher has to export the workload path, start and reap the helpers, and unset the variable when it cannot enter a namespace. The simulated cgroup library and the simulated PMU are now both preloaded into the shipped daemon, and both would define `open` and `openat`. The cgroup library therefore serves those two calls through the PMU's interposers and drops its own real `openat`. Its list parser can reuse the machine's `ParseCpuList`, apart from the kernel's tolerated trailing comma. An ASan build would reject the preload order, so the launcher adds `verify_asan_link_order=0`.

The test should pin down three things: whole-group placement on three distinct nodes, cluster-level preferred CPUs shared by both threads of one helper, and complete undo at exit. It should not depend on which node a given group picks.